When a dialog opens in the window (a message, question, text or number input, menu, progress), the screen that asked for it disappears behind it. Dialogs should appear over a still, darkened picture of that screen, so the user keeps their place. A run of dialogs should keep showing that same screen.

The header comment describes the player-side dialogs: each is a window while one is open and not in text-only mode, and otherwise a console variant that reads its answers through the console of runtime/ask.h. It says nothing about what sits behind a windowed dialog. The dialogs probably draw their own frame, so the screen that asked them vanishes. What I want is for every windowed dialog, both these and the ones in runtime/ask.h, to draw over a frozen, dimmed copy of the asking screen's scene and window, taken from its last build before the dialog. That depends on a dialog-begin entry in gui.h, guidialogbegin, which a screen can also call instead of guibegin for its own modal box.

The edge case is a chain of dialogs, such as a question, then progress for the work it starts, then a message. All of them should reuse the same snapshot and not capture each other. The snapshot only works if the screen calls the dialog straight after one of its own frames, while its window is still in the tables. The header should say this, and I still need to check the callers. Tests should confirm that the backdrop matches the screen's last frame, that it persists across chained dialogs, and that the console path is unchanged.